When admission finds no room and remembers the moment to look again, a later early return can leave that moment unscheduled. If a sooner wake replaced the pending one and has since fired, nothing wakes the server at the remembered time. Waiting requests can then stall until some unrelated change happens. Admission should always be woken at that time.

Today Admit() keeps a no_room record holding the want, the changes count it saw, and an until tick. When the next call finds the same want, an unchanged changes count, and SteadyTicks() still before until, it returns straight away. The assumption is that a wake for until is still pending. That assumption can fail. The comment above this check says we look again when the moment named has come or a whole request waits where none did, but the wake timer probably holds a single deadline. If something asked for an earlier wake in between, that earlier one took the slot, fired, and brought us back here. We then return with nothing left pointing at until, and waiters sit idle until some other event bumps changes.

The cheapest fix is to call WakeAt(no_room->until) again on that early-return path before leaving. I prefer this to dropping the cache and rerunning MakeRoom, which would throw away the point of remembering no_room. I still need to confirm that WakeAt only keeps the sooner deadline and is cheap to call repeatedly, so re-arming on every short-circuit does no harm. A test should record a no_room deadline, force an earlier wake that fires before it, and check that admission still runs once the recorded time passes, with no other change needed to trigger it.